The peak meter spends far more time per block than it should. For every sample it copies each channel into a scratch frame. It steps both envelope followers through member calls that keep their state in memory. It also carries output-stream bookkeeping that never writes anything, because the meter has no audio outputs. Metering runs on every channel of every block, so this overhead adds up. I want the meter's processing to be lean, with the same peak, memory and hold values as today, bit for bit, for any channel count, stride, block split or parameter variation.

Today `CPeakMeter` allocates `m_Frame`, `m_InputData`, `m_InputStrides` and `m_InputPositions` per channel, along with output vectors that are default-constructed empty. `m_OutputCount` is initialised to 0. In `ProcessBlock` it gathers pointers and strides into those members. Then, per frame, it copies each channel's sample into `m_Frame`. Per channel it calls `m_PeakFollower.StepChannel(c, fabs(sample))`, then `UpdateMemory(c)`, then `m_HoldFollower.StepChannel(c, fabs(peak))`. Last it advances the positions. Every output loop is bounded by `m_OutputCount`, which is 0, so those loops are dead code and the outputs argument matters only for a count check that always passes.

The cost comes from the layout: frame-outer, channel-inner, with every piece of follower state reached through members. The compiler has to assume those members can change between iterations, so it reloads and stores them each sample. The channels never interact, though. Each channel's envelope, memory and hold depend only on that channel's own samples. That lets me swap the loops. I go channel-outer, pull the `CChannelState` of both followers, the memory value and the attack, release and hold-length of both into locals, run `TPeakEnvelopeFollower<float>::Advance` over the frames, and write the state back once. The limiter and compressor already work this way with `Advance` and locals, so I'm following a pattern the project already trusts rather than inventing a new one. I could keep frame-outer order and only cache the pointers, but that still leaves the follower state behind member calls. I'm not going to pull the meter into one of the new stepper-style structs either. The meter has no per-sample output and no mid-block parameter recompute, so a plain local loop is simpler.

Equivalence is where I need care. The old code rectified the input with `std::fabs` before stepping. The limiter passes raw `x` to `Advance`, so `Advance` probably rectifies internally, but I must confirm that before I feed it `data[i * stride]` unrectified. If it doesn't, I keep the `fabs`. I also need to check that `Advance` does exactly what `StepChannel` does for the same coefficients and hold length, and that `UpdateMemory` is a strict "envelope > memory" maximum, so my inline comparison matches it, NaN behaviour included. The accessors `GetMemory`/`SetMemory` on the mem-follower need to exist or be added.

Edge cases: the null-data check still has to run across all channels before any state is touched, so a partially null input set leaves every channel unchanged, as it does now. Zero frames must write back the same state. Stride handling changes from accumulated positions to `i * stride`, and the addressing is identical. A channel count below 1 still clamps to 1. Variations are still applied before processing.

With the scratch vectors and `m_OutputCount` gone, the constructor no longer needs its zeroing loop. `m_InputCount` initialises directly from the clamped channel count, and the members that depend on it follow it in declaration order. The copy constructor drops the removed members. The header loses those fields and its `TDynamicVector` include, assuming nothing else there needs it. The unused outputs parameter loses its name, and the count check compares inputs only. I should grep for any other user of `m_OutputCount` or `m_Frame`.

A test should run the meter on multi-channel, strided input, with different signals per channel, non-zero hold lengths, and blocks split across several calls. It should check that peak, memory, hold and output values are bitwise equal to reference values computed with the previous per-sample stepping. It should also cover negative samples to pin rectification, a null channel, and zero-frame blocks.